The NTP server can only send SHA256 MACs cut to 20 bytes, which gives 72-byte packets. chronyd and ntpsec send SHA256 and SHA512 MACs with the whole digest, in 84-byte and 116-byte packets. We need to accept and answer with whole-digest MACs for SHA256 and SHA512 keys. The server fuzzer must also keep checking that replies are sane.

This is the server fuzzer. It loads a key ring with MD5, SHA1 and SHA256 keys, and all three are trusted. For client and symmetric modes it aborts unless the reply is 48, 68 or 72 bytes. For mode 6 it checks that the reply fits in kNtpqHeaderLength plus kNtpqDataLength and is a multiple of 4. Signing is changing elsewhere so that SHA256 and SHA512 keys sign with the whole digest by default. That gives 84 and 116 bytes, so the fuzzer would abort on correct replies. I will add a SHA512 key 5 and trust it, so the fuzzer exercises that path. I will also accept 84 and 116 as valid time-reply lengths.

While I am here, I want two stronger checks. A time reply should never be longer than the request that caused it. The input's first byte is probably control data, which is why the datagram length is size - 1. A mode 6 request shorter than the ntpq header should get no answer at all. I still need to confirm that reaching that branch means the reply is not empty. If an empty reply returns earlier, then the new abort is correct. The signing tests pin down the lengths for whole and cut digests. They also pin down which MAC lengths VerifyNTP rejects.